The sizing run pulls its message texts, captions and the language it sends to the core from global program-text lookups, and it uses bare numeric message ids. That makes it hard to test or to run with a different text source. The run should get its texts and language from a source its owner passes in, so pages can hand down the same texts they use themselves.

Today CSizingRun takes only a TraceLogger and an optional core factory. Warn and ShowCoreNotInitialized build their messages with ProgramText and a local Caption helper, using magic ids like 152 and 157. Calculate sends ProgramLanguage() as the "Language" input. All of that is hidden global state. I want the run to hold a zb::TextService by value as m_texts, passed first in the constructor. That matches how CPageMeters, CPageData and CPageSettings now receive texts from CZentrobaltView. The Caption helper and the local id constants go away in favour of the named IDS_ ids from TextIds.h. kPrivateLabel is still used, so it probably moves to DeviceChoices.h, which still needs a look.

The constructor loses `explicit`. It now takes two required arguments, so the keyword no longer guards a single-argument conversion. In CPageMeters, m_texts must be declared before m_run, because m_run is built from it. The header order does that.

A test should inject a TextService and a fake core factory. It should check that a failed calculation shows the IDS_ZBT_CALCULATE_ERROR text under the IDS_WARNING caption, and that the language sent to the core is m_texts.Language() in lower case.